Several test files each keep their own private copy of the same small file helpers. One reads a file's bytes, with "<missing>" if it can't be opened. One lists the names in a folder. One switches the current folder and restores it afterwards. The copies have already drifted slightly in wording and comments. These helpers should live in one shared place so every test uses the same behaviour and fixes land once.

In this install test file, ReadAll opens a path with kwz::TFileStream, reads the whole size into a string, and returns "<missing>" when a kwz::Exception is thrown. Names walks a folder with FindFirstFileW/FindNextFileW on folder + L"*", skipping "." and "..". The extract tests carry the same bodies, apart from where one line breaks. The folder-path and destination tests each define a CurrentFolder RAII class that saves GetCurrentDirectoryW into a MAX_PATH buffer and restores it in the destructor. Only the comments and line breaks differ between copies. I'll move them into a shared testing_support header, test_files.h, and name the class TCurrentFolder to match the project's T-prefix convention.

Here, once the header is included, I keep the call sites unchanged with using-declarations for ReadAll and Names. That avoids prefixing every assertion. WriteAll stays local because only this file uses it. The shared ReadAll must keep returning "<missing>" on failure, and Names must keep the trailing-backslash folder convention, since existing expectations depend on both. Names makes no ordering promise beyond what FindFirstFileW returns. The existing install, extract, folder-path and destination tests are what pin this down. They should pass unchanged, and the build should still link everywhere the test_files.h helpers are used.